Input files, meaning project files and config files, now stop at a Ctrl-Z (0x1A) only when it is the very last byte. A Ctrl-Z in any other place is kept as text, so a line that holds one is refused with "Control character…". Windows text mode, "type" and "copy /a" all treat the first Ctrl-Z as the end of the file, wherever it stands. Anything after it was never part of the file. The reader should work the same way for plain, UTF-8 and UTF-16 files, so that joined or padded files read the way the system shows them.

Right now, once the last read reaches the end, readOpenFile calls dropEndOfTextMark. That function drops one trailing 0x1A and nothing else. For a UTF-16 mark it drops the byte only when the count of bytes after the byte order mark is odd. Any other 0x1A is left in the text, and the line rules later refuse it. The flaw is that "only the last byte is a mark" is the wrong model. Text mode stops at the first Ctrl-Z, so "a\x1A\r\n" should give "a". At the moment it gives a refused line, and a tmp= line after a mark still counts.

Files without a byte order mark are read and handed out a block at a time, and I can't wait until the end to look for the mark. After each read I search only the bytes that read added, from the old block.size onward, with memchr. If a 0x1A turns up, the block is cut to end there, `searched` is clamped, and the loop is told it is at the end. That way handOutLines flushes the last partial line and no more is read. Earlier bytes have already been searched, so each byte is scanned once. This also covers the case of 300 KiB of text followed by a mark and then more text, which spans several blocks.

For marked files the whole text is gathered before convertFrom runs, so I can look for the mark on the full string_view and pass convertFrom only the part before it. A byte search is wrong for UTF-16. A character like U+011A contains a 0x1A byte and is not a mark. So for UTF-16 I step through code units from the end of the byte order mark, in pairs, and stop at the unit whose value is 0x001A, taking the byte order from the mark. An odd byte 0x1A left after the last whole unit still counts as a mark, because that is what "copy /a" adds to a UTF-16 file. For UTF-8 a plain find from after the mark is correct, since 0x1A can't appear inside a multibyte sequence. While I'm in the loop, the first-read detection of the byte order mark stays as it is. The mark-free path must not run the search on a marked file, because then the byte-wise search would clip a UTF-16 text in the middle of a character.

Other things have to follow. The comment on the reader's declaration should say that the first mark ends the file. The test oracle textOf in the helpers becomes a find of the first 0x1A. The cases that expected "Control character" refusals for a Ctrl-Z inside a line, in the config and project tests, move to the accepted tables with the truncated result. One project case used 0x1a as an arbitrary control character in an ignored line. It now needs a different byte, or the file would end there.

The tests should pin down several things. They should cover a mark followed by a line end, by text, and by a second mark. They should cover a mark in the middle of a UTF-8 file, and a UTF-16 character mark in either byte order with text after it. They should check a lone odd trailing byte, and a UTF-16 unit 0x011A that converts as an ordinary character. Finally they should cover a mark that lands past the first block.